Large chart series get slow when points are inserted or removed anywhere but the end, because every edit shifts all later points. For series with many thousands of points, editing near the front is noticeably costly. We want a sequence container for the chart code that keeps indexed reads, positional insert and erase, and a sorted upper-bound lookup with a caller-supplied comparison. Mid-series edits should cost roughly the size of a small block rather than the whole series. Its behaviour must match an ordinary vector exactly, including after it has been emptied and refilled.

Point storage in the chart code probably sits on contiguous vectors, so an insert or erase at index i moves everything after i. That is fine for appends but linear for edits in the middle, and interactive editing of big series does exactly that. I want a container that stores elements in a list of bounded-size chunks. An insert touches one chunk and splits it when it grows past its cap. An erase touches one chunk and drops the chunk once it is empty. An indexed read first finds the owning chunk and then reads within it. A std::deque would not help, because middle insertion still shifts elements. A balanced tree with order statistics fixes the asymptotics but gives up locality and is much more code. Chunks keep contiguous runs, so scans and binary searches inside a chunk stay cheap.

The tricky parts are the boundaries. An insert at position size() must append. Splits must keep the chunk offsets consistent. Erasing down to zero must leave no empty chunks behind that break later lookups, and push_back afterwards must still work. UpperBound with a comparator has to cross chunk edges correctly when equal keys straddle a split. It should first locate the right chunk using each chunk's last element, then search inside that chunk. It also has to return size() when nothing compares greater.

The tests should pin the container to a reference std::vector. With a fixed std::mt19937 seed, I run 30000 random steps, mostly inserts with some erases and checked reads, and then compare the full contents. After that I erase from the front until the container is empty, check empty(), and push one value back. For UpperBound I fill 5000 doubles as i/2 with integer division, giving duplicate pairs. I expect 0 for -1, 2 for 0, 2470 for 1234 and 5000 for a huge key. I still need to check that the test file includes the headers for std::mt19937 and std::less.